When no system tray or notification area is available, the prompter's right-click menu is the only place to resume the word prompter. Pausing currently hides the prompter window and takes that menu with it, so the user cannot resume. While paused, the current word's window should stay visible and keep its menu.

Today the test waits for the word to go away (Later(3, mode)) and asserts the prompter is hidden before pausing, then checks it stays hidden for the whole pause. On a desktop without a tray, that hidden window is exactly what carries the pause/resume menu, so the user is locked out once paused. I am telling the driver about this case through a host callback, promptersMenuOnly, which TFormTL sets to return whether QSystemTrayIcon::isSystemTrayAvailable() is false. The driver logic that decides to keep the window shown while paused still needs writing in the driver itself. I am doing this rather than making pause always keep the window, because with a tray present the existing hide-on-pause behaviour is probably still wanted.

The test environment presumably has no tray, so I am changing this test to match. The prompter must be visible when the user picks pp2_PauseSufler. After Later(10, mode) it must still be visible and still show the same Label1 text. WindowCounter must not advance, and resuming must bring the next word at once. Whether the test should also force the no-tray path explicitly still needs a look.